Info.plist parsing bounds input size and nesting depth before it hands the data to libplist. Newer libplist versions accept more plist formats and parse them recursively, so input in a format the depth check never covered can still reach a deep recursive parser. Only XML and binary plists should be accepted.

Right now `bundle_executable_name` rejects input over the size limit and anything that `plist_nesting_within` finds deeper than `kMaxPlistDepth`. It then calls `plist_from_memory`, which detects the format by itself. That nesting check probably understands only XML and binary plists. Newer libplist lets `plist_from_memory` read further formats, and it reads them recursively, so a deeply nested document in one of those formats would pass the check and then recurse in the parser. The depth guard only holds if the parser accepts the same formats the guard inspects.

So I pick the parser myself. Data that starts with the "bplist00" magic goes to `plist_from_bin`, and everything else goes to `plist_from_xml`. Anything that is not valid XML then fails to parse, leaves `parsed` null, and hits the existing `not_a_plist` error. I prefer this to teaching the depth check about every libplist format, because that list keeps growing. A test should show that a JSON or OpenStep plist is rejected as not a plist, while valid XML and binary inputs still give the executable name.